Two test files each define their own scripted dialog presenter that runs a hook whenever a data-entry prompt is up. One calls it PromptHook and the other PromptWatch. The copies are identical except for name and comment. They should share one definition so they cannot drift apart and later tests can reuse it.

In this test file, PromptHook derives from ScriptedDialogPresenter. It overrides EnterData to call hook, if one is set, and then defers to the base class. This models a modal dialog's event loop running timers, device events and posted events while the prompt is open. The MainWindowScanner test file has the same class under the name PromptWatch. I want one class in a shared test-support header, tests/common/PromptHook.h, placed next to SpinUntil and inside a testsupport namespace.

In each file I'd rather pull the shared class in with a using-declaration than rename uses at each site. That keeps the PromptHook spelling in this file valid, and only the MainWindowScanner member type has to change from PromptWatch. The shared version must keep the same behaviour: an empty hook is skipped, and the hook runs before the scripted result is returned. The longer comment about modal event loops belongs in the header. No new test is needed, because the existing prompt-driven tests in both files cover the behaviour. I should still check that both files build against the header and still pass.